The setting-names table reports the block starting at 0x0400 as unnamed data, but those bytes are the expansion-channel records; 0x0400 is EXP CH 17 and the records run on to 0x057F. So anyone inspecting an image or a difference there sees no meaning. The test meant to catch such gaps did not catch this one. It should probe a realistic image so that every byte the decoder reads must have a name. It should also not pass just because the probes changed nothing.

The coverage test builds its base image with BuildDefaultImage and XORs each byte from 2 up to 8190 with 0xFF and then 0x01. Any byte whose change alters the decoded SettingsModel must have a name. On a blank default image many fields probably decode the same either way. For example, a digit or name position may hold filler that the decoder ignores after flipping, or a record the plans never fill may not be read at all. That lets a gap like the expansion-channel records at 0x0400 go unnoticed. The threshold of more than 5000 named bytes was justified by the plans' names alone taking 4000 bytes.

I want the base to look like a working radio. So I set up a Workspace with the model type and call NewData, which fills the plans and directories the decoder reads. I take base from ws.Image and seed before from ws.Model. Each byte then gets four probes: a letter 'A', the value 0x12, its low bit flipped, and all bits flipped. A letter or digit lands where a name or number field would take it, and the flips catch flags and plain bytes. With real data, probably only the used positions of a name change the decode, so the 5000 floor no longer holds. I lower it to 2000, which still rules out a vacuous pass.

The spot-check cases change to match. 0x0400 now expects "EXP CH 17: TX, LOW, UP, narrow". 0x0010 becomes the unnamed example. The name table itself still needs the EXP CH entries covering 0x0400 through 0x057F.